Tests need a way to make reading a file fail for a passing reason. The usual trick, a file with no read permission, does not stop root. Without it nothing can check that a saved game which briefly cannot be read is reported and left where it is, not set aside or overwritten. The only unreadable case tested today is a file too big.

The shared test header only gives a fresh folder per test, removed with its contents. To fail a read, I cannot rely on file modes, because root ignores them and tests may run as root. Running out of descriptors fails an open for everyone, so I'll add a small guard object that lowers the soft RLIMIT_NOFILE while it lives and puts the old limit back when it is destroyed. To find where the next descriptor would land, I dup descriptor 0 and close the copy, which gives the lowest free number. I set rlim_cur to that number plus `spare`, so with zero spare the next open fails with "Too many open files". This assumes descriptor 0 is open, and it counts from the lowest free slot, so descriptors already open above it could let fewer opens through than `spare` suggests. I'll make the guard non-copyable so the restore runs exactly once.

In the saved-game test, stderr capture has to start before the guard exists, since capturing probably opens a file of its own. The test should pin down the exact message "cannot read: Too many open files", that `stays` is reported true, that the folder still holds only game.json, and that the game loads once the guard is gone. The too-big case stays in the same test and is still set aside.